The application object is guaranteed to exist before start-up only because it is defined in one particular file ahead of the start-up code. Any file whose static objects rely on it should get the same ordering: construction before them, destruction after. The data-file header now lives under api/ and includes must follow.

Right now the header only declares theApp as extern, and the module's start-up file defines it just before its start-up code. Its comment says that file order is what makes the object exist before start-up and outlive the termination step. That guarantee holds only inside that one file. A static object in any other translation unit that touches theApp is subject to unordered cross-file initialization.

I want to define theApp as an inline variable in the header. An inline variable is initialized before any static that follows its definition in a file that includes it. So every includer gets the right construction order, and destruction runs in reverse. The separate definition in the start-up file has to go, and its comment needs rewording.

The data_file include moves to api/data_file.h here and in the other includers. Any remaining store/data_file.h includes still need a look. A test should pin down that the object is constructed before a later static in an including file uses it.